Mail is always sent as ISO-2022-JP. Text that falls outside JIS X 0208 cannot be carried that way. Users need a [Mail] Charset setting in the ini file, with the values auto, iso-2022-jp or utf-8. They also need a charset box on the settings page of the form window. The box should show the saved value, and a choice made there should be written back when the window closes.

The form window already has a security choice and an auth box. Each shows a setting parsed from the ini file, follows Notify on its TFormField, and writes the user's pick back to the form, which the close saves. The charset setting should work the same way. The settings layer now parses and saves MailCharsetSetting with the choice names auto, iso-2022-jp and utf-8, so the box can reuse the same parse-and-show path instead of keeping its own string list. It lists Auto, ISO-2022-JP and UTF-8, and a stored value is matched ignoring ASCII case.

Empty and "AUTO" both map to the first entry. "Utf-8" maps to the third. A value the send refuses, such as "latin1", should leave the box with no current item (index -1) and should not be silently replaced. That way the unknown text survives a save, just as the settings layer keeps unknown texts. When the user picks an entry from the keyboard, MailCharsetSetting has to become the canonical choice. The window test should check each of these. It should open the window on an ini holding iso-2022-jp and see ISO-2022-JP shown. It should drive the setting through Notify(TFormField::Charset) and check each index. Then it should press End on the focused box, check that UTF-8 is both shown and stored, close the window, and read "utf-8" back under [Mail] Charset.